Each benchmark program carries its own copy of the same small helpers: a steady-clock "now in seconds" function and a median over the collected timings. The database benchmark is one of them. The copies can drift apart, and a fix to one will not reach the others. I want the database benchmark to use the same shared timing and median code as the other benchmarks, so that all of them measure and report the same way. What it measures and prints should stay as it is, and its two size constants should have clearer names.

Right now the database benchmark defines `now_seconds`, which reads `std::chrono::steady_clock` and converts the result to a `double` count of seconds. It also defines `median`, which takes the vector by value, sorts it and returns the element at `v.size() / 2`. The link-read and config-read-all benchmarks each carry the same two functions word for word, and they also carry the same socket setup. Those two benchmarks are being moved onto a shared support header in the `bench` namespace. The database benchmark should be moved onto it too, so that only one definition of each helper remains.

The cause is just duplication. Every copy is identical today. What matters is keeping them identical: all the benchmarks report a median of rounds, and if one copy changed how it picks the middle element or which clock it reads, their numbers would stop being comparable without anyone noticing.

The other benchmarks pull in the whole namespace with `using namespace bench`. That makes sense for them, because they use the socket helpers (`raw_socket`, `connect_raw`) as well as the timing ones. The database benchmark opens no sockets. I'd rather bring in only `bench::median` and `bench::now_seconds` through using-declarations, so that none of the socket-related names enter this file's anonymous namespace. That way the file's dependency on the header is visible at a glance. Making the functions `inline` in the header, or keeping them as qualified calls, would also work. The using-declarations keep every call site unchanged.

While I'm in here I'm renaming the two constants, `POINTS` to `POINT_COUNT` and `TESTS` to `TEST_COUNT`. Bare names like these are easy to collide with once a shared header is included. They are also vague next to names like `save_times`, `load_times` and `test`, which are in the same scope. The values stay 2000 and 1000. Every use has to follow the rename: the point loop in `plain_batch`, the `sweep_test` call, the check of `loaded.count`, the loop that tops the session up from `rounds` to the full test count, the check of `rows.count`, and the `printf` format arguments. The printed text itself does not change.

For edge cases, the shared `median` has to keep the old semantics exactly. It must sort a copy and take index `size / 2`, which picks the upper middle element for even sizes. Otherwise this benchmark's results would shift against earlier runs. I still need to check the header to confirm that. I also need to check whether `<algorithm>` and `<chrono>` are still needed here once the local helpers are gone, and I should confirm that the header is on this target's include path in the build.

To test it, the benchmark should build and run as before. It should print the same five result lines with the same counts, and the checks on `loaded.count` and `rows.count` should still pass against the renamed constants. Building all three benchmarks together should also show that no duplicate `median` or `now_seconds` definitions are left anywhere.